The wire format layer carries its own hand-written strict UTF-8 decoder for checking text arguments. The project probably already has a UTF-8 check elsewhere, so this is a second copy that can drift from it. Text validation should rely on the project's shared UTF-8 check while keeping the same contract: strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) and no nul character.

Today isValidText walks the bytes itself. It rejects a zero byte, classifies lead bytes into 2-, 3- or 4-byte sequences, checks the continuation bits, builds the code point, and refuses overlong encodings, surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. That is a whole decoder living inside the wire format, next to what I expect is the project's own validator in services/StringTable.h. My plan is to make isValidText call IsValidUtf8 on a std::string_view over the same bytes, and to handle nul separately with std::memchr. I am assuming IsValidUtf8 is strict in the same ways. I still have to confirm that it rejects overlong forms, surrogates and values past U+10FFFF, because otherwise this check gets looser without anyone noticing. I keep the nul test as its own step because plain UTF-8 allows U+0000.

For the header, I will spell out the strictness in the comment on isValidText, since the function no longer shows it in its body. Tests should pin the boundary cases. Overlong C0 80 and E0 80 80 must be refused. ED A0 80, an encoded surrogate, must be refused. F4 90 80 80, which is above U+10FFFF, must be refused. A truncated sequence at the end of the buffer must fail, an embedded nul must fail, an empty string must pass, and ordinary multibyte text must pass. With size zero, memchr on a zero length should be fine.